The collator version on TBRNEnvironment is a public, writable string, so any code can overwrite it. Index orders stored under a collation are valid only under the version recorded there. Callers should be able to read it but never change it.

Today CollatorVersion is a public std::string member of TBRNEnvironment, next to LocaleCount and Locales. The comment says index orders stored under a collation are valid only under this version. A stray assignment anywhere would make the environment report a version that does not match the collator actually in use. Nothing in the type stops that. I want reads to stay cheap and writes to be impossible from outside.

I'll move the field into a private section at the end of the class. In its old place I'll put an inline const accessor, GetCollatorVersion(), that returns a const reference. That avoids copying the string on every comparison check. Keeping the comment beside the accessor keeps the meaning visible where callers look. LoadLocales and the other members still assign it directly, so only outside readers change.

The existing test that counts '.' in environment.CollatorVersion has to read through the accessor, and it should still expect exactly three dots. Every other external use of the field needs finding and switching too. Any outside code that writes the field will no longer compile, so those places need a look to see whether they really need to write it.